The byte-array tests contain a round-trip test over fixed-kind values that no longer fits the intended test layout. It should go, so the suite states the expected serialization behaviour once. Boundary values must still be covered, so a failing round trip is still caught.

Today TevValueBytes.FixedKindsRoundTrip loops over a table of values: Byte at 0 and 255, Word at 0xFFFF, DWord at 0 and 0xFFFFFFFF, Float at -1e-300 and at the smallest denormal, and String "xyz". Each one goes through TevValueToByteArray into a 24-byte stack buffer, with length starting at sizeof buffer. It is read back with ByteArrayToTevValue with the last argument false and compared with Same. The test assumes every kind fits in 24 bytes and that length is rewritten to the written size. I think it is probably redundant with, or at odds with, how round trips are meant to be tested, so I am removing it rather than patching its buffer size.

The simpler fix the code suggests would be to enlarge the buffer and keep the table. That would still leave a second copy of round-trip coverage. Before removing it, I need to confirm that the boundary values are exercised somewhere else, especially the denormal and tiny negative doubles and the all-ones integers. The refusal test just above stays as it is. The <utility> include being added in the implementation source probably goes with related serialization work there, and that still needs a look.